Today document texts are looked up on the import thread, while each document is already being loaded ahead on a loader thread. For project files, the loaders should look up every absolute path the import reads: the key paths and every section's paths. That moves the text lookups onto the loading threads and keeps the import thread free for database work. Unit files need the same.

A project batch currently knows only two things. It has a list of section functions, ImportProjectInfo, ImportProjectFund and ImportProjectBudget, which it runs in order. It also has ProjectKey, which builds the key from the CorpID and ProjectID paths given as inline literals. Nothing can say ahead of time which paths a document needs. So a loader cannot look them up beforehand, and every GetNodeText call probably runs on the import thread. The shared header is gaining a pure virtual Paths() on BatchKind, so ProjectBatch must provide it. I'll make each Section a pair: the import function plus a function that returns its paths. SectionedKind then gathers them in SectionPaths(). I'll hoist the two key paths into file-local constants, so ProjectKey and Paths() use the same strings and can't drift.

I could have hand-listed every path in the batch. But then the sections and the list would diverge whenever a mapping changes. Deriving each section's paths from the same tables it imports with avoids that, and the fund and budget files are being reshaped to expose them. ProjectInfoPaths still needs a look to make sure it covers everything the info section reads, including dictionary lookups. Duplicate paths between the key and the sections should be harmless, but that's worth checking. Tests should pin down two things: a prefetched project document yields the same key and rows as one looked up on demand, and Paths() includes both key paths.